Windows the program marks as always-on-top (WS_EX_TOPMOST), such as a combo box's drop-down list or a form kept on top, reach the desktop's window manager as ordinary windows. The manager can then stack them under the program's other windows, for example after a click or after a task bar raises the main window. The topmost state should be passed on and kept current, so these windows stay above ordinary ones, as they do on Windows.

In PresentChanges each top-level window's properties are gathered into a PresentedWindow. That covers owner, modal, minimizable, captioned, dialog and maximized. The code compares taskbar, title, owner, modal, icon and activation requests against what the Backing last recorded, and any difference sets `changed` so the presenter re-announces the window. Nothing in it looks at WS_EX_TOPMOST, so the presenter has no idea a window asked to stay on top. PresentedWindow gains a `topmost` field, and I fill it from `top->exStyle & WS_EX_TOPMOST`, the same way `minimizable` and `captioned` are read from the styles. It also has to take part in change detection. A program can call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a window that is already shown, and unless the field is compared, the manager keeps the old state. So Backing gets a `lastTopmost` that joins the comparison and is stored next to `lastModal`.

The X-side presenter still has to turn the flag into a window-manager hint, probably _NET_WM_STATE_ABOVE. Judging by the updated test, the list may also end up owned by the main window. Those parts live outside this function, and I should check them. The test should pin down three things: the list's type and owner as the manager sees them, and that the drop-down and the tip stay above every managed frame, with the tip above the drop-down. That must hold both after a click and after a _NET_ACTIVE_WINDOW request raises the main window.